When the UDP link's server address field is blank, or holds a host name that is still being looked up, the link status does not tell the user so. A blank field should count as a failed link and show red with "no server address". A name under lookup should read as a wait, with the status bar saying "resolving" and the name. The bar's target should also stop showing the worker's old destination in both cases. A serial port that is not found should show its own failed state too.

Today the link facts handed to TLinkHealth carry the transport kind, polling, send failure, the serial state and the refresh period. Over UDP only a failing send turns the link red. A blank IP field and a name that is still resolving both reach the health look as a plain waiting link, with nothing to say why. UdpTargetText also reports the socket's destination as soon as the worker exists. For a blank field that is still the start-up default, which nobody typed.

I am giving the link facts a UDP address state (Missing, Resolving, Known) and the name being resolved. TWindowFrameTransport works that state out. tPult already exposes Resolving(), and the blank test in SetUdpDestination becomes a static tPult::Blank so the transport uses the same trim rule and the two cannot drift apart. Missing maps to a failed state whose text is "no server address" and whose colour is red. Resolving maps to TLinkState::Resolving, and StatusBarText appends the name to it. UdpTargetText falls back to the field text unless the address is Known. The serial side gains a NotFound case next to Gone, Closed and Stopped. The health classification probably needs to place NotFound among the red states, and that needs checking.

The test fixture builds its facts positionally, and adding fields would break that. I am switching it to a small factory that sets only Polling and leaves the rest at the struct defaults. The failed-link test should pin down three things: NotFound gives an immediate red NotFound state, Missing gives red with its text, and Resolving gives a bar reading "resolving panel.site". Setting the state back to Known must leave the existing send-failure check unaffected.